The calendar widget has two shortcomings. Screen reader users hear nothing when the chosen day changes, or when the calendar gets keyboard focus, so they cannot tell which date they are on. The weekday column headers also follow the system locale, which means a non-Russian system shows English or other day names while every other word on the window is in Russian. The calendar should tell assistive technology which day is selected, and announce it as focused whenever the calendar holds the focus. The weekday headers should always be in Russian.

At present `setParts` stores the new date, clears `pressedDay_`, repaints and emits `changed`. Nothing goes to the accessibility layer, so a screen reader only knows the widget as a whole and never the day cell that changed. `headerText` builds each weekday name from `QLocale::system().dayName`. The local `localeDayNumber` helper maps 0 = Sunday onto Qt's 1..7 numbering, so the headers follow the OS language and not the Russian used elsewhere in the window.

For the headers I plan to call the shared Russian date helpers in `ui/russiandates.h`, passing `startOfWeek() + column` with the short form. That lets the `QLocale` include and `localeDayNumber` go. I am passing the sum without the `% weekLength` the old code applied, so I still need to check that `russianWeekdayName` wraps values of seven and above itself. Otherwise it needs the modulo restored.

For accessibility, the calendar's accessible interface probably exposes a table whose children are the cells, with the child index at row times `columnCount` plus column. I'll add a `tellSelection` method. It returns early when `QAccessible::isActive()` is false, so nothing is built when no assistive technology is listening. It then finds `selectedCell()` and sends a `QAccessible::Selection` event for that child. If the widget has focus, it also sends a `Focus` event for that child, so the reader speaks the day and not just "calendar". `setParts` calls it before emitting `changed`.

Focus-in needs care. Qt posts the widget's own focus event after `focusInEvent` runs, so a cell focus event sent synchronously would be overridden. I defer the call with a zero-delay `QTimer::singleShot` bound to `this`, and check `hasFocus()` again inside it, in case focus has already moved on. I still need to look at how the accessible interface maps child indices, including any header row, so the index formula matches it. Tests should pin down Russian headers under an English system locale and correct wrap-around for every week start. They should also check that one date change, with accessibility active, produces a selection event for the right child index, plus a focus event only when the calendar is focused.